When I insert a new service and then leave the edit dialog without saving (Exit or Esc), the new blank service stays in the list anyway. It also marks the set as modified and uses up a service number. Cancelling the edit should undo the insert completely, as if it had never been asked for, so that an abandoned insert leaves no stray entries behind.

InsertCh calls AppendNewService, which pushes a new TY_ENIG_CH onto Services and advances ServiceCounter. It adds the row, jumps to it and updates the item count. Then, unless noEdit is set, it calls Lv_ServDblClick to open the editor. Lv_ServDblClick returns nothing, so InsertCh cannot tell a save from a cancel, and the service stays either way. I'll make Lv_ServDblClick return whether ModifyService saved. The menu path for Pop_Ch_Modify then has to cast the result away with (void) so it still fits the void handler. Lv_ServDblClick also returns false when there is no valid selection or no ModifyService hook, and in that case the insert is taken back too.

To undo the insert I record Modified and ServiceCounter before appending. On a cancel I find the row again with JumpToChNo and delete it if it is found. I erase the service from Services by Number, not by position, because the editor or a sort may have moved things. Then I restore the counter and the Modified flag and refresh the item count. A test should check that an insert followed by Esc leaves the row count, Services, ServiceCounter and Modified as they were, and that an insert followed by saving keeps the new service.